receiver-sim is lenient with its command line in ways that quietly hide mistakes. A mistyped number such as `--rate abc` or `--pace -5` becomes zero or a negative value, and `--answer 300` wraps to a different byte, so the simulator starts with settings nobody asked for. Every option value should be checked: rates and baud rates should be positive and no faster than a serial line runs, the answer should be a single byte, and an empty prompt should still mean a bootloader with no prompt. A bad or unknown option should be refused with the usage text, the same way the other simulator tools report it.

Right now main walks argv with strcmp. Each option that takes a value checks `i + 1 < argc`, so a trailing `--rate` with no value falls through to the usage message and exit status 2. Once a value is there, though, nothing checks it. `--rate` and `--pace` go through std::atoi, so "abc" becomes 0 and "-5" stays -5. `--answer` goes through std::strtoul with base 0 and is then cast to std::uint8_t, so 300 silently becomes 44. That is the real problem: the simulator starts with a configuration the caller never asked for, and a test that relies on it fails somewhere far from the typo.

I don't want to patch the range checks into this loop just for receiver-sim. tracker-sim needs the same thing for its path options (`--script`, `--config`, `--record`, `--upgrade-image`), and on the Qt side Pendrax and Omsley are moving their own parsing onto a shared CommandLine with `check` and `refuse`. So the simulators get a small shared reader, sim::OptionReader. It hands out option names with `next()` and reads values through typed calls: `number(min, max)`, `text()` and `path()`. It keeps a failure flag that `unknown()` also sets, and `refuse(tool, usage)` reports the failure. Each tool then keeps only a mapping from option name to an Options field. For receiver-sim that is ReadOption, which fills an Options struct holding the ReceiverSim::Config plus the `hold` flag.

The bounds come straight from what each value means. `--rate` and `--pace` take 1 up to kFastestLine, 4,000,000, as the fastest a serial line runs. Zero is refused, because a zero rate or pacing baud probably makes no sense to ReceiverSim. `--answer` takes 0 to 0xFF, so it can no longer wrap. `--prompt` goes through `text()`, which has to accept an empty string, since an empty prompt is a legitimate setting: a bootloader that sends no prompt. I'll put a comment there so nobody "fixes" it later. The usage text moves into kUsage, and it lists the same options as before.

Some details need care. The defaults for bootPrompt and promptAnswer come from the loader constants, so they must still be set before parsing for `--prompt` and `--answer` to override them. A failed option leaves its field untouched, but that no longer matters, because main checks `reader.failed()` after the loop and returns `refuse(...)` before the signal handlers or the receiver start. One thing I still need to check is whether `number` accepts hex the way strtoul with base 0 did. Someone may pass `--answer 0x06`, and refusing that would break existing callers. I also need to confirm which exit status `refuse` returns, since scripts may expect the old 2.

Beyond this file, tracker-sim switches to the same reader. It keeps its `--help` handling and its long help text, now built around the shared kUsage. The reader's header has to be on the simulators' include path as "options/OptionReader.h". The build probably needs the new source added to both simulator targets.

Tests for the reader should cover several cases. A valid number at each bound is taken. Zero and a value above the maximum for `--rate`/`--pace` are refused, as are 256 and a negative value for `--answer`. Non-numeric text and trailing junk such as "12x" are refused. An option missing its value at the end of argv is refused. An empty `--prompt` is accepted and yields an empty prompt. An unknown option is refused. At the tool level, receiver-sim with bad arguments should exit non-zero with the usage line, and it should not print a slave path.